In the piano roll window, the editor note banner sits at the very top of the window. When it shows text, it covers the tool buttons there. Users can then no longer reach those buttons until the note goes away. The banner should appear below the buttons, so they stay clickable while a note is showing.

Today NoteBanner::FitParent calls setGeometry(0, 0, width, heightForWidth(width)) whenever it has a parent widget. The banner therefore starts at the parent's top edge and stretches across its full width. In frmPianoRoll the banner is created after CreateToolRow, and its word-wrapped height can run over the window's buttons. That is why they become unreachable. I don't want to hard-code an offset inside the banner, because the banner is a general widget and other windows may need it flush at the top. Instead, I'll give the constructor an optional top position that defaults to 0 and store it in a top_ member. FitParent will then use top_ as the y coordinate, so any existing callers that don't pass it keep their current placement.

For the piano roll, the offset it passes is TwipsToPixels(pianoroll::RollCanvas::kTop), where the canvas starts. That value is probably just under the tool row. The header needs the new parameter, the member, and a comment explaining what top means. I should check where the piano roll creates NoteBanner, and whether any other window places buttons at the top and needs the same offset. A test should pin down that after FitParent the banner's y equals the value passed in and its width matches the parent's. It should also check that a banner built without an offset still sits at 0.